Code that wants to reference an ink picture from somewhere other than a bare `<img>` tag has no way to get the picture's relative link or its pixel dimensions. Today the link is built only inside the image-tag helper, and the width and height are computed only while the bitmap is being created. Expose both the link and the size so callers, such as markup that needs explicit dimensions or a different element, can use them consistently.

Right now `MakeImageTag` builds the relative link inline. Under the Windows rule it takes the text after the last backslash. Otherwise it percent-encodes the text after the second-to-last slash. It prefixes "./" and wraps everything in `<img src="...">` with a trailing newline. The picture size is computed only as locals in `CreatePictureBitmap`: the stroke extent over `scale_`, plus twice `kMargin`, on each axis. Anyone who wants the same link or the same size has to copy those expressions, and the copies could drift. So I'll lift the link into a free function, `PictureLink`, that returns "./" plus the rule-dependent part. `MakeImageTag` becomes a thin wrapper over it, so the two can't disagree. I'll also add `PictureWidth` and `PictureHeight` members, and `CreatePictureBitmap` will call them. The bitmap and any reported size then come from one formula. The header comment should say plainly that the size includes margins.

Edge cases stay as they are. Integer division by `scale_` still truncates, and the size getters assume `scale_` is nonzero, which is presumably guarded where it is set. Callers that depend on the exact tag format are unaffected, because the output string is unchanged. Tests should pin down `PictureLink` under both rules: the backslash split without encoding, and the percent-encoded two-segment path. They should check that `MakeImageTag` still yields the identical string, and that the width and height match the created bitmap for a known stroke set and scale.